Opening some text files can hang the editor or use up its memory. Files under /proc, /sys and similar kernel file systems pass as regular files, but their stated size means nothing and some, such as /proc/self/pagemap, never end. Very large ordinary files are also read in full, however large they are. Such files should be refused with a clear reason, the same way folders and FIFOs already are. Both whole reads and streamed UTF-8 reads should stop once a file goes past a sensible size, and a caller should be able to set a smaller cap.

Today `TextFile::read` hands the path straight to `FileManager::readFile` and keeps reading until end of file. `readUtf8` opens the file itself, checks only `S_ISREG`, and for anything else falls back to `read`, which does the refusing. Past that check, `eachPiece` keeps handing pieces of `PieceBytes` to `take` for as long as full pieces arrive. A kernel-made file passes `S_ISREG`, so a file that never ends streams without limit. The `fstat` check also runs separately from the open that `read` then repeats, and the old comment admits the path may change in between.

I will have both paths ask one place: `FileManager::openForReading`. It opens the file, refuses folders, non-regular files and kernel file systems by their `statfs` type, and returns the descriptor. `readUtf8` then returns that refusal directly instead of falling back to `read`. The wording stays as for any other read, and there is only one open. This beats adding a `statfs` check of my own next to the existing `stat` one, which would drift from `readFile`. For size, `TextFile::read` gains a `limit` that it passes on to `readFile`. The header needs the new parameter, probably defaulting to the file manager's `ReadLimit`, so that existing callers keep compiling. I should still check those callers.

Streaming does not buffer the whole file, but a never-ending file still has to stop. So `eachPiece` keeps a running total and returns `FileManager::tooLarge` once `ReadLimit` bytes have gone to `take` and the loop would read on. Tests should pin down several cases for `readUtf8`: a FIFO is refused without waiting for a writer, `/proc/self/status` and `/proc/self/pagemap` are refused, and a missing path keeps its system error. A streamed over-limit test at `ReadLimit` would be heavy, so I will weigh that separately.